When the settings file has the same key on more than one line, changing a setting through the program does not take effect. The config reader goes by the last line for a key, but the writer rewrites the first one. The later, stale line keeps winning, so the user sees the old unit or show value after asking for a new one. Writing a setting should change the line that actually counts, leave everything else in the file alone, and still add the key when it is missing. While here, this file should use the project's shared blank-trimming helper instead of its own copy.

Right now `WithConfigValue` walks the text once with `ForEachLine`. It rewrites the first line whose key, as `SplitLine` splits it, equals the requested key, and it copies every other line through unchanged. A `replaced` flag stops it after that first match, and if nothing matched it appends `key = value` at the end. The reading side lets the last line for a key decide the setting. A file with `unit = celsius` early and `unit = fahrenheit` further down therefore keeps reading as fahrenheit after we write celsius over the first line. The writer and the reader disagree about which line is the real one.

I'll make two passes. The first pass only records the number of the last line that splits cleanly and has the matching key. The second pass rebuilds the text, putting `key = value` in place of that one line and copying the rest verbatim. Zero serves as "no match", and in that case the setting is appended as before. This depends on `ForEachLine` numbering lines from 1. `ParseDaemonConfig` reports those same numbers in its problems, so that is probably true, but I should confirm it. I could drop the earlier duplicates instead, but that deletes lines the user wrote. Keeping them and touching only the effective line is the smallest change that makes write and read agree. Blank, comment-only and malformed lines never match, because `SplitLine` returns false for them. Comments and spacing on other lines survive, since they are appended exactly as read.

Separately, this file carries a private `Trim` on `" \t\r"`, and the other parsers have near-identical copies that also trim `'\n'`. They are moving to `Base::TrimBlanks` from `base/trim_blanks.h`, so I'll drop the local one and call that in `SplitLine` and in the two problem-report paths of `ParseDaemonConfig`. The lines here come from `ForEachLine` and probably contain no newline, so a helper that also trims `'\n'` shouldn't change the results. I still need to check exactly which characters `TrimBlanks` strips.

Tests should pin down several cases. With duplicate keys, only the last occurrence is rewritten, the earlier one is left as it was, and parsing the result gives the new value. A single occurrence is replaced in place. A missing key is appended once. A commented-out or malformed line that mentions the key is never chosen. Unrelated lines, including comments, come back byte for byte, apart from each line ending in `"\n"`.